A silent install currently gets its console output second-hand. The installer window runs the install sequence, then calls back into the silent runner with the report, and the stop reason reaches the console through a separate path. I want a silent run to drive its own install and report the outcome itself. The parent console should get every unfinished line, with the reason the run stopped written last as one write, so scripts can read why it ended. A quit request during the run should not cut the install short.

Today SilentRunner only reacts. TtkInstaller::RunInstallSequence builds the InstallSequence, chooses the silent runner as its progress reporter, and calls ReportUnfinished with the sequence report on the normal path and on every exception path except AnotherSetupRunError. Errors go separately through ReportError. KeepResponsive pumps the hidden window with window_.ProcessMessages(), and whether that keeps a WM_QUIT from ending the install early still needs a look. The ending logic now belongs to a shared InstallRun whose Install returns an optional stop message. So I'm giving SilentRunner a Run method that calls run_.Install with its own request, passes itself as the reporter, then takes run_.UnfinishedLines() and prefixes each with Line. If there is a stop reason, it goes last, and the whole block is sent with one WriteToParentConsole call, and only when it isn't empty. I'm dropping ReportUnfinished and the WriteLines helper. ReportError stays, writing a single prefixed line.

KeepResponsive will pump messages itself with PeekMessageW. When it sees WM_QUIT it posts the quit again with the same exit code and returns, so the end is honoured only after the install finishes. TtkInstaller has to take an InstallRun and a SilentRunner pointer and forward RunSilentInstall to silent_->Run. Tests should check the order of the lines (unfinished first, stop reason last), that nothing is written when there is nothing to say, and that WM_QUIT survives the pump.